A menu event's record does not reliably carry the id of its own item. The id travels through state that stays set while the event's handler runs user code. So a menu event recorded from inside that handler through the ordinary event path can pick up the outer menu's id instead of none (-1). Each menu event's record should hold exactly its own item id, or -1, however events nest. Callers of the event-making entry points should see no other change.

Right now `make_menu_event` stores the id in the file-scope `pending_menu_id`, calls `make_event`, and resets the value to -1 only after the call returns. `make_event` copies `pending_menu_id` into the ring record for any `eMenu` code and then calls `hooks.event`, which runs user code and may pump messages. During that whole call `pending_menu_id` still holds the outer id. If user code causes an `eMenu` event to go through plain `make_event`, for example a `WM_COMMAND` translated elsewhere, that record gets the stale id instead of -1. The id is really an argument, and keeping it in global state is the cause.

I'll pass the id explicitly. I'll move the body into a `record_event` helper inside the anonymous namespace that takes `menu_id` as a parameter and writes it into the record. `make_event` keeps its signature and passes -1, so its existing callers don't need to change. `make_menu_event` computes the payload as before (0xFFFF for a negative id, otherwise the low 16 bits) and passes the full 64-bit id through. With that, `pending_menu_id` is no longer needed and I can delete it. The alternative is to save and restore the global around the hook, but that is still fragile under re-entry, and a parameter is simpler.

A test should raise an `eMenu` event through `make_event` from inside the hook of a `make_menu_event` call and check that its record holds -1. It should also check that an outer menu event records its own id, including an id wider than 16 bits and a negative one.